A peer listening port today accepts any number of connections that have not yet registered, from one address or from many. Each of them can sit there and send data up to its registration limit without ever proving itself, and nothing stops one source from opening many. We want peer ports to hold only a bounded number of such not-yet-registered connections, both in total and per source address. Connections past those bounds should be reset at accept, with a rate-limited log line saying why. Client ports keep their current behaviour.

Right now the listener's accept loop checks the connection cap and refusePeer. It then calls createSocket for every fd and logs through SL_CLIENT_LIMITED. There is no notion of a connection that has not yet registered. The cap counts live connections, not unproven ones, so a peer port can fill up with idle pre-registration connections from one address. I want a per-listener slot counter keyed by address, with a total bound and a per-address bound, held in a separate UnprovenSlots type. Subclasses opt in with a virtual unprovenBytes() that returns the registration size, with 0 meaning none, the same way connectionCap() works.

The slots have to outlive the listener's view of any one connection. A socket gives its slot back when it is proven, closed or destroyed, so the listener keeps the counter in a shared_ptr and hands it to each socket via setUnproven. On the socket side, giving the slot back has to be idempotent: markProven twice, closeSocket followed by the destructor. An atomic exchange on a held flag covers that. I take the slot before createSocket, so a refused fd never produces a Socket. refuseUnproven resets the fd and logs the totals and bounds through SL_LIMITED, so a flood doesn't flood the log. Connection logging moves to a helper that also limits lines for unproven sockets.

The test should bind sources 127.0.0.1/2/3 with bounds of 3 total and 2 per address. It should check that the third connection from one address and the fifth overall are reset. Proving twice and closing should each free exactly one slot, and after that new connections from those addresses are accepted again. The test should restore the bounds at the end.